The sources no longer match the project's formatter configuration. Declarations, long expressions and trailing comments are wrapped and aligned by hand, in ways the formatter would redo. A formatter run should leave every file unchanged, so that later changes carry no formatting noise and behave exactly as before.

In this file, the declaration of DeliverReceived is wrapped by hand: sourceBits starts the second line even though it fits after networkOrder on the first. The formatter fills each line with as many parameters as fit, so it would rewrap the declaration to put sourceBits on the first line and leave only the scratch vector on the continuation line. The other files show the same cause. Lines over the limit are split, such as the WriteBlock overrides and the range-for over the net sources. Trailing comment columns are realigned. I am running the formatter across the tree rather than editing lines by hand, so the result matches the configuration exactly.

Nothing semantic moves. The name, parameter types and order of DeliverReceived and its comment stay as they are. One formatter effect needs a look: a long example signature inside a comment gets split mid-signature onto a new comment line. It is harmless but reads badly, so I may shorten it afterwards. For checks, the build should still compile cleanly, and a dry run of the formatter over the tree should report no changes.